`wildhold sky` only renders with the CPU cloud engine. That leaves no way to exercise the GPU renderer from the command line: its playback-window image, lightning, and a mesh scene under the clouds cannot be produced. Users should be able to pick the GPU engine with `--engine gpu` and ask for those extras with `--window`, `--lightning` and `--mesh`. Each extra should be refused with a clear error when the CPU engine is in use.

Today `CliOptions` carries the sky settings (width, height, samples, threads, elements) and nothing that chooses an engine. `ParseCliOptions` documents its failure cases: an unknown command or argument, a missing or empty value, and a number that is unreadable or out of range. I'm adding a small `SkyEngine` enum that defaults to `Cpu`, so existing invocations behave as before. I'm also adding three bools for the GPU-only extras. An enum reads better than a bare bool here and leaves room for more engines later.

The header comment has to gain a new error class: a GPU-only option used without `--engine gpu`. `--engine` takes only cpu or gpu and needs a value. `--threads` with gpu is rejected, since the device sizes its own threads. These options must stay unknown arguments for grow, plants and no command. The parser, the usage text and the run path change with the header. Tests should pin the default engine, the flag parsing in any order (`--window` before `--engine=gpu`), and each exact error string.